The invanf-cli tool takes too much on trust. Any parseable date passes as a fiscal year, even one the program never offers. Branch numbers outside the 16-bit range silently become other branches. A request named under the wrong year is still acted on. Control characters can end up in a group. Delete runs without confirmation. JSON amounts carry stray decimals, and help and parser errors are probably English. The tool should refuse all such input with exit 2 and one German line naming the problem, change nothing, ask before deleting as the window does, and print amounts in cents.

Today the commands read the fiscal year with DatumLesen, the same check the count date gets. So "2027-01-01" or "0001-01-01" passes if it parses, and list, create, count, complete and delete all work on a year the program would never offer. In complete and delete, Anforderung builds each request from the command line. It casts the branch with static_cast<int16_t> and forces the state to iazAngefordert without ever looking at what is stored. That is why 65537 lands on branch 1, and why a request named under another year, or one that is no longer requested, is handled as if it fit.

I plan to accept only a year from the offered list, the same list CliJahre shows, and to treat anything else as refused input. A branch should be range-checked before any narrowing, and it must exist in the company. complete and delete should work on the stored record (TiaSatz) so its real state and year decide what happens. Validating the date more tightly would not be enough, because "2026-06-01" is a perfectly valid date but not a fiscal-year start. Clamping branch numbers would just hide the error. I would rather name the bad number in the message.

The edge cases the tests must cover are these. Years include the one offered and several near misses: mid-year, 2nd of January, years on either side of the offered one, both extremes, "1899-12-30" (probably the zero date), impossible days like 31 February, a short form, and "heute". Every command is checked for each. Branches are tested at 32768, -32769, 65536, 65537, -65535, a 32-bit wrap, and 0, 99 and -1 as plausible-looking but missing numbers. In a list like "3,65539", one bad entry must stop creation of the good ones. A group with trailing blanks is trimmed and still counts its articles. Tab, newline, 0x01 and 0x7f are refused with "Steuerzeichen", and "1 2" gets message 1012, which says a group must be a whole number ("ganze Zahl"). Completing or counting an already completed request names its state, „eröffnet“.

Delete changes behaviour. Without a terminal it needs --yes, and the message says so. On a terminal it asks with "[j/N]", using message 1007 for one request and 1013 for several, as the window does. The existing round-trip test therefore has to pass --yes. The terminal cases need a helper that runs the child on a pseudo-terminal and answers a prompt. I need to check whether KindAmTerminal already exists in the test tools. JSON amounts go through a rounding to cents that also avoids "-0". I will check that by writing 1234.5678 and 0.004 directly into the table, which needs TryParseDatum and regex.

Shared test helpers keep this readable. ErwarteAbgelehnt asserts exit 2, stderr starting with "invanf-cli: ", the expected text, and no "Erledigt" on stdout. Gesucht finds a request by date, group and branch in the year's list. After the year sweep, the list of years must be unchanged. Branch 1's request must survive all the wrapped numbers still in state "A". A request named under 2025 keeps state "A" and a zero target value.

Finally, help and parser errors need their own test, outside the database-parametrised suite. "--help" and "create --help" must show German headings such as "Aufruf:", "Optionen:", "Befehle:" and "--year TEXT (Pflicht)", and none of the English ones. Unknown commands, unknown options, extra arguments, a missing --year, a missing value and a non-numeric branch must each give exit 2 and exactly one German line quoting the offending text. None of them may contain words like "argument", "required", "convert" or "expected".